When a match works out a player's skill values, every attribute read repeats the same work. Each read checks the network role and the player number. It also looks up the player's kind and form, finds his team record, and measures how far his place is from his favourite one. The skill table does this for every slot and every value. It also asks for each value's range afresh every time. I want this shared part taken once per player and used for all of his values, without changing any result. The values, the random draws and the single allrounder rise must stay exactly as they are now.

Today Spieler_Spielfeld_Staerke(team, spnr, a) does everything in one call. It rejects a client (Netz_Rolle == 1) and a bad spnr with a message, returning 0 in both cases. It reads SP_ART to decide goalkeeper or not, and turns SP_FORM into f. For a field player it finds the team record's position and measures the distance to lieblingspos. Past 10 it clamps the distance to 10 and, only when a is SP_KRAFT, raises the allrounder value by 2. From this it builds t and then h = (t + f) / 2. Only after that does the attribute-specific part run. The wert() method of the skill table calls this for every index, plus once more for id 93 on ids 79..81. It also calls Spieler_Wert_Min_Max each time, even though the ranges never change.

I split the function into two steps. The first takes the shared part into a small struct holding team, spnr, h, a validity flag and the goalkeeper flag. The second computes one attribute from that struct. The old three-argument form stays and just chains the two, so existing callers see no difference. I key the allrounder rise on the first field passed to the taking step. That keeps the rule "a read of Kraft raises it" intact. The table always reads index 0, Kraft, first, so I take the struct lazily at that first read and keep it in mutable members. A cache keyed by player inside the strength function itself would also work. But it would need invalidation whenever form, kind or place change, and an explicit value whose lifetime is one slot's reckoning is simpler to reason about.

The order of random draws matters. Zufall is drawn only in the per-attribute part (for the Flanken..Strafraum range and SP_SPIEL_ERSCHOEPFUNG), never in the shared part. So reading several fields from one taking consumes the same draws in the same order as single reads. For the invalid case the struct keeps team and spnr, and the per-attribute read falls back to the old call. That reprints the same message and returns 0, as a single read would. The ranges go into a static table built once from Spielfeld_Faehigkeit_Id.

An edge case is that a taken struct is only right while nothing about the player changes. The comment on the declaration says so, and one slot's reckoning within wert() fits that. Goalkeepers skip the distance branch entirely, so their allrounder value never moves.

The test should compare a mix of fields against single reads under the same seed. It should cover both a field player and a goalkeeper, at home and twelve rows away. The mix includes Kraft, Ausdauer, Elfmeter, Spiel_Erschoepfung, Reflexe and Torwart_Staerke. The test must check that the next draw afterwards matches and that the allrounder value ends equal. It should also show that the allrounder value rose for the far-away field player and stayed 60 for the keeper. Finally, it should check that a client taking is invalid, answers 0 and prints the client message, and that spnr -1 gives an invalid struct.